Effects loaded from scene files lose parts of their setup. A pass's stencil settings are dropped, so stencil-based effects render wrongly. Sampler parameters only look for textures in the database's own file, so a material that comes from another loaded scene file ends up with no textures. Light parameters always fail with a "no light parameter" warning, so shaders that read a named light get nothing. Pass stencil state, sampler textures from whichever loaded file holds the image, and light parameters resolved to the named light should all reach the material.

Today `renderStateOf` builds the pass's `SRenderState` with a zero stencil word. The comment says it outright: stencil function, reference, mask and operations have no place in it. That no longer holds if the render state has a packing helper for them. The pass record keeps four three-bit fields in word `a`, at bits 10, 13, 16 and 19, plus two bytes at offsets 78 and 79. I plan to pack those through `SRenderState::packStencil` and pass the result as the third constructor argument. The blend colour still has nowhere to go in the fixed-function pipeline, so the comment narrows to that alone.

The sampler case takes `database.getFile()` once and reads every texture from it. That is wrong once materials can come from other files. The root side now builds and registers materials whose record lives in a different loaded file. In that case the image ref points into that file's image, and the owning `CResFile` holds the texture side table. So I resolve the owner per element. If the ref's file is the database's own image or its shared file, the owner is the database's file. Otherwise I ask `CResFileManager::Inst->findLoaded` for it. A null image, or no owner found, skips that element, the same as before.

Light parameters currently log and return false. Each element holds a url text: a "#" followed by the light's id. I read it at `values.at(SamplerSize * e).textAt(0)`. I find the light record with `collada::detail::findUrl` over the root's light array. First I check whether the scene root already registered a node for it. Light nodes carry the record's id text as UID, so `getLight(record.textAt(0))` matches by pointer. If none exists, `constructLight(url + 1, &root)` builds one from the id without its "#".

That node belongs to no scene. By `constructLight`'s contract the root's registry holds no reference, and the reference is the caller's. The root therefore has to keep it: `keepLight` stores it, and the root's destructor drops it. Keeping the node in the material parameter instead would tie its lifetime to a value that may be copied. The root is the natural owner. I cast to `CLightSceneNode` and hand `getLight()` to the target. A missing root, record or node, or a node of the wrong type, still logs "no light parameter" and fails.

There is an edge case in the bounds check. It used to skip `EPT_LIGHT`, so light arrays were never checked against the file. Since I now read each element's text, the check must apply to every type. `elementSize` probably needs a look, to be sure it gives a sensible size for the light type. Also, including the collada records header brings `collada::detail` into reach. An unqualified `detail::` would then be ambiguous, so `renderpass::SRenderState` and `TexturePtr` get a `video::detail` qualification.

Tests should pin down several things. A pass record with non-zero stencil fields must come out with the matching packed stencil word. A material taken from a second loaded file must get its sampler textures from that file. A light parameter whose light the root already has must get that node's light, and no new node may be kept. An unregistered light must get a built node, and that node must be dropped when the root goes. A url naming no light must log and fail. So must a light array running past the end of the file.